A run that only measures, with no export format and no WAV file, pays for a measure kept beside the conversion even though no output thread needs those figures. In that case the pass should measure itself, in its own loop, where the measure costs least. The piece runner has to support this without losing what it promises today. When a piece cannot be read, nothing of that piece may be converted, and the failure must report the error sum as it stood before that piece. Each result() call with self-measurement works out the figures, so the runner should not ask for results it does not need.

Today run() works out a local `writes` (a bit sink or a kept output) only to decide whether to start the writer thread. Apart from where convert() sends each converted slot, the rest of the pipeline behaves the same either way. read() cuts each piece into slots of slotBytesOf(input, pieceBytes). convert() snapshots conversion.result().errorSum whenever a slot starts a piece, so that a read failure part-way through a piece can report pieceStartErrorSum even though earlier shares of that piece were already converted. It also stores conversion.result().errorSum into every slot. With outputs, the writer uses those sums, and the PieceMeasure beside it does the measuring.

Without outputs, OutputRun now builds the StreamingConversion with self-measurement and no PieceMeasure. Two things then break. First, result() works out the figures on every call, so calling it per slot and at every piece start is wasted work, and nobody reads slot.errorSum when there is no writer. Second, converting some shares of a piece before its read fails would feed those frames into the conversion's own measure. The segmental and audible SNR would then cover part of a piece that, as far as the error sum reports, was never converted. A snapshot of the error sum cannot undo that.

So I lift `writes` into a member, writes_, set in the constructor next to keepsOutput_. When writes_ is false, read() uses the whole piece as the slot size. A failing read then surfaces in the first slot of that piece, before anything of it reaches convert(). convert() only takes the piece-start snapshot and the per-slot errorSum when writes_ is true. On readFailed without outputs, the current conversion.result().errorSum is exactly the sum at the piece start, because nothing of that piece was converted. I could instead keep sub-piece slots and teach the conversion to roll back, but that is far more intrusive than reading whole pieces. Reading whole pieces costs only a little pipelining when there is nothing for a second thread to overlap with. The converted_/free_ routing is left as is, since it already depends on the same condition.

Tests should cover both modes for the read-failure cases. Failures at pieces 0, 1, 2 and 30, with outputs present only for even piece counts and always for the WAV failure, give both odd and even counts with outputs but only the odd count 1 without them. For each case, the converted piece count, the error sum and the untouched old output files should match what the outputs path gives. I still need to check that the single-pass SNR taken from the conversion agrees with the PieceMeasure figures.